The simulated platform is too slow and too unfaithful for the fuzz targets. Every input makes a machine with 33 ports, and each idle port queue costs memory. Every download writes real host files, thousands a second. Nothing hands back the simulator's blocks at the end of a run, so leak checks are noisy. One shared paint context cannot show nested or mismatched paints. A message box returns at once, so no window messages arrive while it is open. A too-small module-path buffer fails outright, where XP returns the path cut short. The simulator should match Windows in these cases and cost the fuzzers little.

Today the simulator keeps each port's input in a std::deque, opens real host files through fopen and open with SimHostPath, and uses one SimDcRec in the world for every paint. SimReset frees the previous world before it builds a new one, but nothing frees the last world. PlatMessageBox only records the box. PlatGetModulePath returns 0 with error 122 when the buffer is too small. Each of these is wrong, or costly in a fuzzer. A deque allocates even while it is empty, and the fuzzers pay that 33 times per input. Host files are slow. A run that ends with the world still allocated reports leaks that are not real.

For the port queue I want a container that takes no memory until bytes arrive. A std::string with a head index does that, and clear() releases nothing it has not used. Popping from the front must not grow the string forever on a long feed. So once head passes 4096 and at least half the string is consumed, I erase the consumed part. Draining the queue completely clears it. SimPortFeed then appends instead of inserting.

For files I add a memory disk. SimUseMemoryFiles turns it on, and after a reset it is off. Files live in a hashed map from host path to a shared_ptr<string>. A stream holds its own reference, so a removed file stays readable through an open stream, as a host descriptor keeps it. Folders have to be declared, so a create in a missing folder fails with error 3, a clash gives 80 with exists set, and opening a folder gives EISDIR. The streams come from fopencookie, with a 512-byte buffer inside the cookie. The C library's own buffer would be a fresh 8 KB block per stream, and under AddressSanitizer that costs more than the rest of the open. Lookups go through MemKey, one reused static string, so testing 99 candidate names allocates nothing. That string is valid only until the next lookup, so a caller has to use it before calling again. Writes bump memChanges, and a full disk makes every write to a stream from PlatFileCreateNew fail with ENOSPC. SimMemoryFile shows only flushed bytes.

Paints become a stack. Each PlatBeginPaint allocates its own record and stores the pointer in the caller's PlatPaint. PlatEndPaint checks that the record is the innermost open one and belongs to the same window. Otherwise it counts a mismatch and leaves the paint open, as a leaked device context would stay. SimSelectedFont reads the innermost open paint, or the last one ended, so existing font checks still work. The signature change means every caller of PlatBeginPaint and PlatEndPaint, the tests included, has to pass a paint record. All of those still need a look. SimRelease must delete the open paint records along with the windows, handles and fonts, and SimReset should reuse it.

SimSetBoxHook runs a callback after the box is recorded, standing in for the box's own message loop, so a test can deliver messages during it. For the module path I copy exactly `size` bytes with no terminator and return `size`, as XP does, still setting error 122.

A test should pin down the memory disk against host behaviour. A create in a missing folder gives error 3, and a second create of the same name sets exists. Bytes are invisible until a flush, and the flush raises the change count. A read returns the line. Opening a folder fails. With the disk full, a create still succeeds but the flush fails with the stream in error and the file left empty. A remove works once and then fails. The paint test moves to the new signature.